The clock-based wake detection on Linux, used when there is no system bus or logind, can only be tested against real clocks. Today its test proves only that nothing fires when no sleep happened. We want the test to show that a real sleep fires observers exactly once, that small drift is ignored, and that removed observers stay silent.

LinuxWakeNotifier seeds lastGap_ from sleptSoFar(), which reads boot-time minus monotonic. checkClocks() compares the new gap with lastGap_ against SleepThreshold, stores the gap, and notifies on a sleep. Because the gap comes straight from the kernel clocks, a test cannot make a suspend happen. All the current test can check is that checkClocks() returns false right after construction. The main path, detecting a wake, is never exercised.

I'll let the constructor take the sleep source as a std::function and default it to the static sleptSoFar, so existing callers that pass only a bus, or nothing, keep working. The constructor seeds lastGap_ from the injected source, so sleepClock_ has to be declared before lastGap_. The test drives a local nanoseconds value. One second of drift stays under the three-second threshold and gives false. Adding 40s gives true and one wake, and a second check gives false, which proves it fires once per sleep. After removing the observer, another 40s jump must leave the count at 1. A last check with the default clock keeps the real path covered.